Several test cases in this suite are not laid out the way the project's formatter lays them out. A long CREATE TABLE call, an expected-rows literal, a table of QTest::newRow entries and a putInFront call with one overlong line are all wrapped by hand. Running the formatter over the tree therefore rewrites this file, and that churn gets mixed into unrelated work. I want the file to match the formatter's output exactly, so a format run leaves it untouched, with no change to what any test checks or how it behaves.

Right now the file carries hand-wrapped expressions that the formatter would lay out differently. In the table-setup branch for "nocomments" and "otherid", the CREATE TABLE literal is attached directly to other.exec( and its .arg() continuation is pushed far to the right. The expected-rows comparison in the hex-and-comments test opens the QList on its own line with the inner row indented beneath it. In the data function for claimShouldDependOnlyOnTheColumnsItNames, some newRow entries break the streamed values after the bool. And the rs->putInFront call with "Comments", "Ran now" and ";  " sits on one line that probably runs past the column limit. None of this is wrong as code, but each spot differs from what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The fix I want is to accept the formatter's output as is. I won't hand-adjust toward some layout I prefer, and I won't wrap regions in format-off markers. Hand-tuning would drift again the next time someone edits the file. Fencing regions off would leave exceptions that every later edit has to respect. Taking the tool's layout means any later run over this file is a no-op.

The concrete effects follow from the formatter's rules. The CREATE TABLE statement moves onto its own indented line under other.exec(, with the .arg() call aligned under the literal. The ternary choosing ", Comments TEXT" then fits on one line. The expected-rows literal now opens its inner braces right after QList<QVariantList>{ and aligns the remaining elements under the first. Four of the newRow entries whose names plus values don't fit on one line break after the row name, and the whole streamed chain moves to the next indented line. Entries such as "renamed" and "launched elsewhere" stay as they are. The putInFront call breaks before its last argument.

The edge case I care about is semantic drift, and there isn't any to expect. Every string literal keeps its exact characters, including the two spaces in ";  " and in "Ran now;  theirs". Every ternary keeps its operands and order, and no data row is added, dropped or reordered. Adjacent string literals are only re-indented, never re-split in a way that changes their concatenation. I still read each reflowed hunk to confirm that the QStringLiteral pieces of the CREATE TABLE text join to the same statement, and that the hex expectations, like "436166E9" and "2F62696EE9", are untouched.

The same formatter pass touches other files along the way: the column list and open-path code in the database source, the crash-runner test, the command form test's newRow table, and the record-set source, where the putInFront signature and the CASE WHEN assignment get rewrapped. The record-set source also changes how ReadTransaction holds the database and commits. That is a behavioral change riding alongside, so it deserves its own review and shouldn't be treated as formatting.

For testing, nothing new needs pinning down in this file. The existing cases, such as claimShouldDependOnlyOnTheColumnsItNames with its "comment changed", "command changed" and "moved to later" rows, must pass exactly as before. The meaningful check is a second formatter run over the file producing no changes, so the layout is stable.